When the setup dialog checks the printer port that this program already opened, the check claims the port a second time. That claim is refused, and the user is told that another driver holds the port. The check should recognise the program's own hold, read the port through the existing claim, and report honestly whether it works.

Today the only entry point is diagnose_port, which works on PortFacts gathered by probing the device. If the dialog already holds the port, probing claims it again, and ppdev refuses that second claim just as it would for a foreign driver. So the diagnosis blames someone else. I am adding held_port_check, which takes the base address, a status byte already read through the existing claim, and that port's PortError. It states that this program holds the port, then gives either the status_pins text or the fault message, depending on fault.ok(). I am not bolting a "held by us" flag onto probe_port, because the probe should stay about the system.

For ports the program does not hold, check_system_port wraps the probe_port and read_kernel_facts steps, so callers no longer assemble them. findings_text joins the findings with blank lines between them for a message box. The header now needs port_access.h for PortError. Tests should pin three things: a faulted held port gives usable false with the fault message, a clean one includes the pin text, and findings_text puts no leading separator before a single finding.